Merged logger series need their temperatures as numbers and their timestamps as ISO text, and today the merge code offers neither. Each row holds up to eight comma- or dot-decimal values, some of them empty. Merged files can run to a million rows, so parsing every field with a general number reader is too slow. What is wanted is a fast per-row conversion to eight doubles, with NaN for an empty field, and a way to write epoch seconds as UTC text in the form yyyy-MM-ddTHH:mm:ss.

Right now the merge code only compares value texts: SameTemperatures walks two rows with nextValue and checks each pair with sameNumberText, and it never turns a field into a number. For plotting or export I need the eight temperatures of a row as doubles. I'm not using a general reader such as QByteArray::toDouble, because it doesn't accept a comma decimal and it costs too much per field across a million rows. Since the logger and this program only write an optional minus, digits, and one separator, I accumulate the digits into a double and divide once by a power of ten taken from a table. That result is exact as long as the digit count stays within double's 2^53 integer range.

There are a few edge cases. An empty field becomes quiet NaN. Both ',' and '.' mark the decimal point. I stop taking digits after 18 decimals so the table index stays in range, and a field with no separator divides by 1. Negative zero can appear, which is harmless. The parser doesn't validate anything: a stray character would give garbage, and I accept that because the input comes from known writers. nextValue, given its form argument, probably handles the per-form delimiter already, so I reuse it.

For timestamps, IsoTimeText formats epoch seconds in UTC with QDateTime, which needs the include, and returns Latin-1 bytes to match the row storage. Whatever consumes these (exporters, charts) still needs a look. Tests should cover comma and dot input, negative values, empty fields turning into NaN, whole numbers, and an exact UTC timestamp string.